When the unit search fails for a candidate, it reports a reason: no unit answered, the memory figures could not be read, or the search ran out of time. That reason is an English sentence written into the code. It has to come from the project's string table like other user-facing text, so it can be translated and reworded in one place.

Today `Probe` builds two of its reasons by concatenating a fixed English prefix with `unit::UnitStatusText(s)`. These cover the case where the ping fails and the case where `QueryMemory` fails. `FindUnits` also assigns a literal sentence to any candidate whose probe never finished, which it marks `FindState::TimedOut`. The rest of the tool is moving its messages into the string table: status texts, erase progress, settings notices and the find button's summary. These three strings would be the ones left hard-coded in English. I look each one up by id through `res::Text`. The two reasons that carry a status get their status text through `res::FillInserts` rather than by appending it. A translation can then put the status anywhere in the sentence, which plain concatenation would not allow. `UnitStatusText` already goes through the table, so the insert itself is localized.

I need three new ids in the string table: `kFindNoUnitAnswered`, `kFindMemoryNotRead` and `kFindOutOfTime`. The templates need one insert marker for the first two and none for the third. The insert syntax needs a look. A test should check that a failed ping gives a reason containing the status text. It should also check that an unfinished candidate gets the timeout text, and that no template leaves an unfilled marker behind.